The editor benchmarks find the canvas picture and its scroll bars by object name, and that lookup is copied all over them. The editor window now builds its canvas as its own component, so the lookups for "canvas" come back empty and the benchmarks fail. They need to find the picture and both scroll bars again and keep running.

Each benchmark calls form.findChild<PictureBox*>(QStringLiteral("canvas")) wherever it needs the drawing surface. The paint and scroll benchmark also looks up "canvasScrollX" and "canvasScrollY" inline. The editor window no longer builds picEdit, scrEditX and scrEditY itself. It now makes a LevelCanvas, so the object names belong to that component. The picture is probably named "canvasPicture" now, and that still needs checking against LevelCanvas. A null from findChild would crash the first benchmark that touches the canvas.

I don't want to fix the string in every place again. I'll add three lookups to the BenchFixtures namespace, named picture, scrollX and scrollY, each taking a const QWidget&. Then only one place knows the names. The header needs QScrollBar and a forward declaration of PictureBox. BenchWindow's sizing, the drag benchmark and the paint and scroll benchmark all switch to the helpers. A quick check is that each helper returns non-null on a freshly displayed window and that the canvas comes out 1600 by 1000.